Python's union, difference, symmetric-difference and Jaccard counts on a bitmap walk every bucket of both sides, even when the bitmaps already know their counts. They should answer from what is known where that is possible. Results must stay identical, including the 2^64 error and nan for two empty bitmaps.

Today the Python bindings route union_cardinality, difference_cardinality, symmetric_difference_cardinality and jaccard_index through related<>, which calls Bitmap's own walk on the two views. That walk visits the keys that only one side has, only to add up their bucket counts. IndexedBitmap already keeps per-bitmap counts that survive until an edit, so the four answers can come from the intersection count plus those kept totals. For example, the union is |A| + |B| − |A∩B|. I am adding the four as const members on IndexedBitmap and binding them through a small counted<> template that passes the tracked bitmaps themselves, not their views. Rewriting Bitmap's walk instead would still need a full count of each side.

The arithmetic can reach 2^64, so it must go through the same wide count that PositionCount is moving to (WideCount and narrowed). That way it throws the same error at 2^64 and gives the same approximate value for Jaccard. Jaccard of two empty bitmaps must stay nan. The test should compare all four against the Bitmap walks, in both argument orders, over random shapes. It should repeat the comparison after an edit, to check that the kept count follows the edit, and it should check the empty-empty nan.